Several test files each keep their own private copies of screenshot-measuring helpers, such as the one that finds the pane's group caption rows and the ones that locate the GL view and the model's box. Those helpers are now wanted in new tests, including timing measurements. They should live in one shared test helper header so every test uses the same code and fixes land in one place.

In this viewer test file, an anonymous namespace holds CaptionRows. It scans a screenshot down two columns, one in the label part and one in the value part. It looks for runs at least kMinimumHeight rows tall where both columns share one light colour, meaning a red value above 200 and below 250 that stays the same for the whole run. It groups those runs by colour and returns the runs of the colour with the most runs, since those are the group captions. Another test file keeps its own Rect, LargestInnerWindow and ModelBox in a similar way. A third test, or the timing tool, will want the same measurements, and a third copy would drift.

I'm moving these helpers as inline functions into the shared header that already provides Picture, Rgb, Near and Output. That header needs <algorithm> for std::min and std::max. The local copy here goes away, and the call sites keep calling CaptionRows unqualified with the same arguments, so the tests themselves shouldn't change. Since the header may be included by more than one test, the functions have to be inline. This file probably still needs <map>, and that needs a look. The existing pane-background test should keep passing unchanged, which shows the shared copy behaves the same as the removed one.